Several benchmark programs each carry their own identical copy of a helper that measures elapsed milliseconds from a steady-clock start. One also carries a private routine that prints a timing summary line. These copies drift and clutter each benchmark. The timing and printing should live once in the shared benchmark support code, and every benchmark should use that.

This catalogue-sync benchmark defines its own elapsed_ms in the anonymous namespace. It uses it to time three phases per run: fetching the online catalogue rows, match_bags, and building the link-sync preview. At least two other benchmarks define the same function word for word. One of them also has a local print that formats a Timing as median, p90, min and max and flushes stdout. The shared bench support header already offers Timing and summarise, so that is the natural home. I'm adding elapsed_ms, declared over std::chrono::steady_clock::time_point so it doesn't rely on each file's Clock alias, plus print_timing. The header now needs <chrono>, and the source needs <cstdio>.

In this file the change is small. I delete the local helper and call bench::elapsed_ms at the three timing points. The file keeps its Clock alias, which is still the steady clock, for taking start. The measured spans stay as they are. print_timing also appends status and byte count when bytes is non-zero. For in-process timings bytes is probably zero, but that is worth checking. The benchmarks should still build and print the same output.